Replacing a file today only works when its whole new contents sit in memory at once, so large files cannot be streamed through a fixed buffer. A run also fails outright when a virus scanner or indexer holds the target for a moment. A temporary file that a killed run left behind, or a link at that name, is reused rather than replaced. Replacement should stream in pieces, wait briefly for files another process holds, and always start from a fresh temporary file.

Right now this header offers two entry points, TempPathFor and ReplaceWholeFile. It takes the whole data and a length, writes it to the temporary file named with kTempSuffix, flushes, and moves it over the target. With clear_attributes, read-only and similar attributes are cleared just before the move and restored if it fails. A caller such as copy_through_buffer has to read each file whole into pages sized to fit it. The platform move fails when another process holds the target open, so a scanner opening each new file for a moment ends the run. The old SeqFile::OpenWrite created or truncated, so whatever stood at the temporary name was opened and reused.

I want to split the operation into steps a streaming caller can drive. CreateTempFile removes whatever stands at the temporary path, a link as a link and never what it leads to, then uses SeqFile::CreateNew so the file is created only if the name is free. The caller writes in pieces and flushes. MoveTempOver then does the move with the attribute handling, leaving the temporary file in place on failure so the caller chooses the cleanup. WriteTempFile and ReplaceWholeFile become compositions of these steps, and ReplaceWholeFile keeps its promise that the temporary file is gone on failure. PauseWhileBusy, driven by the platform's FileError, retries kBusyTries times with kBusyPauseMs between them, about two seconds, and only for the held-by-another-process error. WaitUntilFree uses the same wait before a file is touched.

The header now has to include the SeqFile header. copy_through_buffer moves to a kPieceSize loop. The implementation and the platform layer's error reporting also change. Tests against the fake platform should cover several cases: a busy error that clears within the tries succeeds, one that never clears fails, a link at the temporary path is removed without touching its target, and a failed move leaves the target as it was with the temporary file still present.